The new record encoding and decoding code for reference entries has to read hexadecimal fields. It needs to turn a single hex digit of either case into its value. That conversion exists today, but only privately inside the line-parsing code. The new code should reuse it rather than carry a second copy.

Right now HexValue sits in the anonymous namespace of the line-parsing source. It maps '0'–'9' and both cases of the letters to their values and returns -1 for anything else. ParseHex uses it to accept exactly `digits` hex characters. The records code needs the same per-digit mapping for LeadingHex. LeadingHex reads up to seven leading hex digits and stops at the first character that is not one, so it cannot simply call ParseHex, which rejects any stray character. Copying the digit function into the records file would leave two definitions that could drift apart. Instead I move the function out of the anonymous namespace, rename it HexDigitValue, and declare it in the header with a comment stating its contract.

ParseHex switches to the new name, and its behaviour does not change. LettersAt stays private. Tests should pin down that '0', '9', 'a', 'f', 'A' and 'F' map correctly. They should also check that 'g', 'G', a blank and a sign give -1, since LeadingHex relies on the -1 to stop.